When a display is made main by placing it at the origin and the whole arrangement shifts to follow it, a second display can end up at the origin too. That happens when that display's arranged place was the same as the new main display's, because it had given way there and is shown somewhere else. Two displays at the origin leave it unclear which one is main, and different processes may pick different ones. The display that gave way should keep the place it is shown at, and its neighbours should go with it. A permanent configuration should also move by the true desk shift.

When `shifted`, `any` and a valid `newMain` hold, `rearrange` builds `out` by taking each item's `arranged` rect and subtracting the new main item's arranged origin. It returns that only when `dx` or `dy` is nonzero; otherwise it falls through to the general path. The trouble is the subtraction itself. Any drawing item whose arranged origin equals the new main's lands at (0,0) as well. Only the main display may lie at the origin, and every process has to make the same one main, so that result is ambiguous.

I fold the `dx`/`dy` test into the condition up front, which keeps the same fall-through. After the subtraction I look for every drawing item other than `newMain` that sits at (0,0) in `out`. For each, I work out how far it is shown away from where `out` puts it, measured relative to the new main as derived now (`now[i] - now[newMain] - out[i]`). I move it by that amount. Displays arranged against it (`sideOf` not `kNoSide`) that are off by exactly the same vector move with it, and so do their neighbours in turn, so a grown-neighbour group keeps its shape. A `moved` flag keeps each item in only one group, and `newMain` itself is never carried. I prefer this to re-deriving the whole desk, because the point of this path is that the arrangement stays as arranged apart from the one spot that collides.

The caller in `cgComplete` needs a change too. For a permanent configuration it takes the shift as the change in `L[0].arranged`. If `L[0]` is one of the carried displays, that number is not the desk's shift. So `rearrange` gains an optional out-parameter that it fills with (-ax, -ay). `rearrangeLayout` passes it through, and `cgComplete` uses it when it is set and keeps the old `L[0]` computation otherwise. The parameter defaults to null so other callers are unaffected.

Tests should cover a display B whose arranged origin equals A's while B is shown elsewhere. After placing A at the origin, only A is at (0,0). B is at its shown offset from A, and a neighbour of B shown with the same offset follows it while a neighbour with a different offset does not. The reported shift should equal A's negated arranged origin, and a permanent configuration should move by that vector even when `L[0]` is B.